The monkey test keeps its own hand-typed lists of field ids: which boxes take one character, which boxes the user may edit, and which fields are the three draw digits. The same lists are copied across the fuzzer, the benchmark, the masking test and ClearData itself. If the control layout or the set of fields ever changes, these copies can silently drift apart, and the tests may go on checking a stale picture of the form. I want the monkey test to take these sets from the one place the program itself defines them, so that it always follows the real form.

Right now the monkey test has two constexpr arrays. kLimitOneBoxes holds Text1 to Text9 plus Text13_0 and Text13_1, and kUserBoxes holds the same boxes plus Text10 and Text11. It also spells out Text1, Text2 and Text3 twice: once to decide whether a box counts as a forecast input in the edit-tracking loop, and once to fill the core record in MismatchWithCore. None of this is tied to the layout. If someone changed an entry limit in the control table, the test would keep its old idea of which boxes are limited to one character.

My plan is to add shared arrays beside kAllFields in the field header: kDrawFields, kResultFields and kEditableFields. The draw digits and the editable set are program facts that the forecast and ClearData already depend on, so the test should read them from there and not keep its own copies. NotCleared checks kEditableFields, and since ClearData will iterate the same array, the check tracks what ClearData actually empties. The "one character" set is different. It is a layout property, so I derive it from ControlTable(), taking each row whose FieldOf gives a field and whose entry_limit is 1. That matches how the masking test is moving to use the row's masked flag. The derived list is a namespace-scope const vector and not constexpr, because it is built by walking the table. I need to make sure ControlTable() can be called safely during static initialization. If it is a function returning a static, that is probably fine. Rows without a field, such as buttons, are skipped by the optional check.

The is_input test becomes a std::ranges::count over kDrawFields, which needs algorithm. Along with this, the fuzzer's kResults and kEditable, the benchmark's kResultFields, ClearData's kClearOrder and the page test's inline list all move to the shared arrays.

For checking, the monkey test should behave the same as before. The derived kLimitOneBoxes should come out as the eleven boxes the old array listed. If it does not, either the table's entry_limit values differ from what I assumed or the old list was wrong, and that needs a look before going on.